The ToolNotice enumerators carry a "k" prefix (kInvConnected, kInvDisconnected, kInvNameChanged, kGraphWatchChanged). Other scoped enums, such as ModeUse and StripChart::Mode, are being moved to plain names like Reopen and Cursor. ToolNotice should follow the same style so callers and tests read consistently.

ToolNotice is an enum class, so its values are always qualified, and the "k" prefix adds nothing. ModeUse and StripChart::Mode are being renamed the same way at the same time. I am renaming the four enumerators to InvConnected, InvDisconnected, InvNameChanged and GraphWatchChanged. The enum is scoped, so nothing else is named after these values and I can't see any collision risk. The numeric order stays the same, so anything that depends on the underlying value is unaffected.

Every use has to change with it: NetworkMonitor's Accept and Disconnect broadcasts, the switch in CFloatFrame::Notify, and the tests. In this file, two broadcasts simulate a drive going silent and coming back during recording. I still need to grep for any remaining k-prefixed uses. No new test is needed because behaviour is unchanged. A clean build plus the existing frame-list, scope and keypad tests would confirm the rename is complete.